When the database server runs inside the client, the GSP window's "open document" action can reach the account set's own database file. This happens when the document folder is the set's data folder, or when a document is a hard or symbolic link to the set under another name, even one ending in ".doc". The file is read to guess its type, which can drop the server's lock, and it is then handed to the desktop to open. Such a file should be recognised, left unread and untouched, and the user told why it will not open.

Right now `resolveDocumentFile` canonicalises the stored name and checks that the file lies inside the folder. It then asks `isProgram`, which looks at the executable bit and a list of suffixes. After that it calls `QMimeDatabase().mimeTypeForFile(file)`, which may open the file and read its first bytes. Anything that is not judged a program gets `Verdict::Open` and its canonical path, and the window passes that path to the desktop. Nothing in this path knows about database files the server holds. So the set's file is opened here with a plain read. If it is a non-executable file, it is then offered to another program.

The cause is that the content sniff opens the file directly. I want that read to go through `HeldFiles::open`, from the header the window code will also use for held-file wording. I'm counting on it to refuse a file the server holds, by identity rather than by name, and to leave `errno` at `EBUSY` when it does. Canonical paths only see through symbolic links. A hard link needs identity, and that is presumably what `HeldFiles` compares. So I fold the check into the classification: `isProgram` becomes `kindOf`, which returns a verdict. A refused open yields a new `Held` value. A successful open feeds the open `QFile` to `mimeTypeForFileNameAndData`, so no second, unguarded open happens. Any other failure to open falls back to `MatchExtension`, so the MIME lookup never tries to read the file itself.

The suffix and executable-bit check still runs first. A held file named like a program is reported as Executable and is never opened, which is acceptable. For `Held` I keep the canonical path in `result.file`, so the message can name the file. Of the verdicts `kindOf` returns, only Executable leaves it empty. This changes the meaning of the field, so the header comment on `file` and the description of `resolveDocumentFile` need updating along with the enum.

The form's `openDocument` switch needs a `Held` case. It shows `HeldFiles::pickedFileText` with the path in native separators and does not call ShellOpen. Other switches over `DocumentFile::Verdict` probably need a look too, so they don't warn or fall through.

The test should use a real held set. It should cover the set's own file in its data folder, a hard link under a bare name, a hard link named ".doc", and a symbolic link named ".doc" inside the data folder; all of these must come back as Held. A plain file of its own beside the set must still come back as Open. For every row, the returned path should equal the canonical path. The set's bytes should be unchanged, and the set should still keep others off, which shows the lock survived the attempt.